The toolkit's views have no accessibility: nothing says whether a view is something a screen reader should stop on, what it is called, what value it holds, or what kind of control it is. The simulator's screen-text collection guesses instead, by checking for known classes such as labels, fields and buttons. A custom control that paints its own content, such as a setting button that draws its option, is therefore invisible to it. Views should answer the standard accessibility questions, with sensible defaults per kind of view. Apps should be able to override those answers, and subclasses should be able to supply their own.

Today UIView only knows geometry, drawing, layout and responder state. The screen-text collector works out what a view shows by casting to UILabel, UITextField or UIButton and reading text, placeholder or currentTitle. It then recurses into every subview. That has two effects. A button's title label is probably listed a second time, and any view outside those three classes cannot describe itself at all.

I want the questions a screen reader asks, isAccessibilityElement, accessibilityLabel, accessibilityValue and accessibilityTraits, to be real messages on UIView. I will dispatch them through send() on selectors rather than as C++ virtuals, because the rest of the view API already works that way: layoutSubviews, drawRect and the responder messages all go through an Impl registered with addMethod. Doing the same lets a subclass such as UIButton, UILabel or UITextField register its own Impl, and it lets a custom control like the setting button answer with its painted option.

The setters have one subtlety. An explicit setting must win over a subclass default, yet "set to false" has to differ from "never set". So I will store each property as a std::optional. The base Impls fall back to false, an empty string and UIAccessibilityTraitNone. Subclasses read the optionals through protected accessors and fall back to their own defaults: true, then the button's currentTitle, the label's m_text or the field's placeholder, then the Button or StaticText trait. The value has no setter. A text field's value is its text, and the base returns an empty string. The setters also need registering on UIView's class, and the types come from a new UIAccessibility header.

The collector then becomes a screen-reader walk. An element stands for its subtree: the walk records the element's value, or its label when the value is empty, along with its traits, and stops there. Containers are recursed into. describe can mark buttons. Tests should check the default answers for each class, that an explicit setting overrides a default (including setting false), and that the setting button's label follows each toggle when sent either directly or through send().